If the data folder is renamed, or replaced by another folder at the same path, while Horodial runs, the program goes on writing data files at that path. Saves end up in the wrong folder or create stray files. Horodial should stop writing there, tell the user why, and keep reading.

Today App::start takes the single-instance lock for m_apppath, then checks for unreadable data files and carries on. Nothing ties the store to the folder that was actually locked. Every write reopens its file by path, so if that path comes to lead to a different folder, the writes follow the path. A rename alone cannot be caught by comparing path strings, so I record the folder's device and inode right after the lock succeeds. Then each ReadWrite open of a file directly in that folder stats the path and refuses with a clear message when the identity no longer matches. Reads stay unchecked, which costs nothing and keeps display working.

If recording the identity fails at start, I refuse with dataFolderMessage. App's destructor forgets the folder, so later code or tests are not held to it. A test should pin down several things. A renamed folder gets no write. A recreated empty folder at the same path also gets no write, with PathNotFound and the message. Reads still open. Files outside the folder are unaffected. Putting the original folder back allows writes again.